When a pane shows a compressed tar archive (for example a .tgz), dropping local files onto it or using Copy to Other Pane into it appears to do something. In fact the archive tools cannot add to that kind of archive. The archive is listed again unchanged and the user is never told. Both the local-file road and the remote-download road into an archive should refuse compressed tar archives up front. The user should get the usual "not available yet" notice, so the operation does not fail silently. Plain ZIP and tar archives should keep working as they do now.

Right now CopyLocalFilesToZip and CopyRemoteFilesToZip1 each call ShownArchive(pane) and go ahead whenever it returns an archive. Neither one looks at the archive's kind. So a compressed tar goes down the same path as a ZIP, the add does nothing, and the pane reloads as if the copy had worked. The cause is that the kind is never checked before the work starts.

I want the check in one place that both entry points call first. I'll add a ZipTakesItems(pane) member, declared next to the other archive helpers. It wraps ShownArchive and accepts only kZipZip and kZipTar. For any other kind it calls ShowNotAvailableYet with the localized "ActionAddToCompressedTar" string and returns false. That string has to exist in the string table, and I need the StringTable include for LoadLocalized.

The alternative is to copy the type test into each caller. That would let the two roads drift apart, and the message would need repeating. Once the helper passes, callers read pane->iZip directly. I'm assuming that is the same archive ShownArchive returned, which I should confirm.

In the remote road, the null check on source comes before the helper, so no notice appears when there is no source at all. The kPaneRemote and promised-nodes checks still come after it. That means a compressed tar shows the notice even when the source has nothing promised, which seems acceptable.

The test should build a real .tgz and open it in a pane. A drop of a local file onto it should be ignored. Copy to Other Pane from the other pane should show "not available yet". The archive bytes must be unchanged, and the archive pane must be left idle.